The theme objects currently fill every font, colour and image property map as soon as they are constructed. That happens before QML has asked for any value. It costs startup time. It also repeats work whenever the display mode or inversion changes and nothing has read the maps yet. The maps should be populated only when they are first used. They should still return correct, current values once QML touches them.

Right now the HThemePlugin constructor calls fontFamilyUpdates, colorUpdates and imageUpdates straight away. setDisplayMode and setInverted then rerun colorUpdates and imageUpdates every time. ThemePlugin does the same with its font and colour maps. All of these maps are plain QQmlPropertyMap members that the plugin hands to setContextProperty. I want the maps to fill themselves the first time they are used. Each map member therefore becomes a DeferredPropertyMap built with a callback into a single buildMaps method, which is guarded by an m_mapsBuilt flag so the three maps trigger only one build. The getters return the new type, and the plugin's initializeEngine calls publish on each map instead of setContextProperty, so the map controls when it becomes visible.

The setters have to skip their updates until the maps are built, so they test m_mapsBuilt. This is safe because buildMaps reads the current m_displayMode and m_inverted when it finally runs. The signals still fire either way. ThemePlugin still sets the application font in its constructor, and that does not depend on the maps. Tests should check three things. First, nothing is filled before first access. Second, a mode or inversion change made before access is reflected once the maps are read. Third, buildMaps runs only once even when all three maps are touched.